The language-selection test table builds its expected log lines in two different ways. Most messages are plain string constants, but the "FOUND" and "NOT FOUND, will use" lines come from small helper functions. The fallback helper is only ever called with "00", so its parameter hides a value that never changes. I want every expected line in the table to read the same way, so a reader can check the messages against the program's output at a glance. The empty-user-key case should also get a shorter name. The exact text each case expects must not change.

Right now the expected traces in Cases() mix constants (kUserOpen, kMachineOpen, kNotFound) with calls to Found(code) and Fallback(code). Found prefixes "QVTR - CurrentLanguage FOUND, will use " and appends the code and a newline. Fallback does the same with the "NOT FOUND" wording. Both fallback cases, NeitherKeyTakesTheFallback and MachineKeyWithoutValueTakesTheFallback, pass "00". The parameter therefore carries nothing, and the table reads less directly than the sibling tables in the other test files, which I'm also flattening.

I'll replace Fallback with a single full constant, kFallback, ending in "00\n", since the fallback code is fixed. Found does vary by case ("03", "07", "12"), so it can't become one constant. I'll keep just its prefix as kFound and write kFound + "03\n" and so on in each row. I could keep Found as a function, but then the table would still mix two styles. Writing the code and newline inline also puts the exact bytes in the row. The trap is the trailing newline: kFound deliberately has none, so every use must add "\n" itself, or the comparison fails on a missing terminator.

I'm also renaming EmptyUserKey to UserEmpty. Because the table is parameterized, the generated test name changes with it. Any test filter or exclusion list that mentions the old name probably needs a look. The rows should still pin the full message sequence per case: the order of open, not-found and found lines, the exact code chosen, and the source enum (CurrentUser, LocalMachine, Fallback). The strings must stay byte-for-byte identical to what the old helpers produced, so the tests assert exactly what they did before.